The status bar's panels are fitted to its width only when the page sets them up. When the main window is resized, the panels stay at their old widths, so text is cut off or space is wasted. The panels should follow the bar's width as the window changes.

At present TFormFront::BuildUserInterface creates FStatusBar, names it, sets its auto-hint interval to 0, calls Loaded and adds it to the layout. Nothing calls UpdateStatusBar when the bar's width changes, so the panel layout worked out for the first width stays in place. TvrStatusBar already has an OnResize callback, so I set a lambda on it rather than overriding resizeEvent in a subclass or installing an event filter on the form. The lambda keeps the last width it saw, starting at -1, and returns early when the width has not changed. That means height-only resizes, and repeated events at the same width, do not trigger UpdateStatusBar.

Because the lambda captures this, the destructor clears FStatusBar->OnResize before anything else runs. Otherwise a resize fired while child widgets are being torn down would call into a form that is half destroyed. A test should resize the window and check that the panel widths add up to the new bar width. It should also check that a change in height alone leaves the panels as they were.